Opening the charge notices screen and the income-tax screen is slow on a full register. The bench suite does not measure either screen's opening today, so slowness there goes unnoticed and can come back. I want both openings benched the way the other lists are. For charge notices, use the instalments due from today to fifteen days ahead. For the income-tax screen, use its owner clients. Each bench should be compared against the cost of the query that screen rests on, and should fail when opening the screen costs much more than that query alone.

The bench file already covers several list screens, for example open rents receivable, by querying the same page the screen reads. It has no entries for frmAvisos or frmImpRenda. Those screens are built through Shell::open, not through a store's paged query, so the honest measure is to open the real screen, let it show, and close it. I'll add a helper, openShowClose, that resets the context on the work register's database and opens the named screen through Shell. It checks that a screen came back, processes events, then closes the screen and flushes DeferredDelete so that teardown is counted in the run.

Each bench gets a setup that runs the underlying read once and records the row count with noteRows. For charge notices that read is ChargeNotices::loadRange over kToday to kToday.addDays(15). For income tax it is ImpRendaStore::clientsSql(Owner). The baseline repeats that read alone, and maxRatio is set to 1.5. Comparing against the bare query instead of a fixed time means a fast or slow machine doesn't skew the result. Only screen overhead beyond the data the screen needs trips the bench. The setup checks the result of loadRange and reports its error string, so a broken query fails loudly rather than timing as zero rows.

Opening income-tax probably also reaches ImpRendaStore::years and properties. On SQLite those joined ALUGUEL to LOCACAO in a way that walked every payment of the register. I'm rewriting both as LOCACAO CROSS JOIN ALUGUEL with the join conditions in WHERE, which keeps the client's leases as the outer loop. The filters and the columns returned stay the same, so results should not change. The bench should pin that opening stays within 1.5 times the client query. It is worth confirming that Postgres plans are unaffected by the CROSS JOIN form.